On Linux, the mixer app delegate still builds its application workspace from the simulated running-application workspace wrapped in an XDG icon lookup. It also joins any process to its parent's channel by raw parent PID. The result is that the real desktop session's applications are never listed, and unrelated children can end up grouped under a parent. The mixer should show the session's actual running applications. A process should join its parent's channel only when it is a helper of that application.

Today the non-demo branch of the delegate's factory makes a DesktopEntryIconWorkspace that decorates a SimulatedRunningApplicationWorkspace with XdgApplicationIcons. It sets parentLookup to linuxParentPID, which returns whatever /proc says the parent is. So a real session gets a fake application list. Any child process, such as a shell-launched player, folds into its parent's channel even when that parent is not an application in its own right. My plan is a single LinuxRunningApplicationWorkspace instance that serves as the workspace and also answers parent queries through applicationParentPID. The lambda captures the shared pointer, so the workspace outlives every lookup. Keeping both answers in one object means the app list and the helper grouping come from the same view of the session and cannot drift apart.

The headless entry point builds the same pair, so it gets the identical change. The LinuxParentProcessLookup and XdgApplicationIcons includes drop out of both files. The demo branch stays on the simulated workspace. Tests in the enumerator cover naming. The main thing to pin down is that the workspace only ever maps a helper's PID to its application, never to an arbitrary parent.